The length-scaling line shaft benchmark currently tops out at 56 m. That range is too short to show clearly whether cost stays linear as shafts get longer. Extend the sweep to cover shafts up to 112 m, and make the description match the new range.

LineShaftByLength builds a line shaft whose length comes from benchState.range(0), in millimetres. It uses RangeMultiplier(2) over Range(1750, 56000) and asks Google Benchmark to fit an oN complexity. Since 56000 is 1750 times 32, the sweep has five doubling steps. That gives the linear fit only a modest spread to judge by. Raising the upper bound to 112000 adds exactly one more doubling (1750 times 64). The multiplier and lower bound stay as they are, and the new top point lands on a power-of-two multiple of the lower bound.

The comment above the function states the range in metres, so it has to move from 56 m to 112 m along with the bound. The RunState setup and the lineShaft call don't change. The new point takes longer to run, so I should probably check that the model setup copes with a 112 m shaft. The test is the benchmark run itself: the reported complexity should stay close to O(N) across the longer sweep.